The file preview dialog opens the wrong file when the listed files come from different folders, because it joins the chosen name to the first file's folder. Each row should open its own file. After a failed export selection, the export command should also report that nothing was exported.

Today `FilePreview::OnOK` reads the name in column 0 of the selected row and puts `m_strFolder` in front of it. `OnInitDialog` sets that folder only once, from the first item whose path contains a slash. Names typed with their own folders therefore resolve to the wrong path. Rebuilding a folder for every row would duplicate what `m_items` already holds. Row i shows item i, so I take `m_items[row]->m_strPath` directly. I guard that the row is non-negative, below `m_items.size()`, and has a non-empty name. A path without a slash stays usable as it is. `m_strFolder` remains, and its comment should say it belongs to the first listed file.

For the batch export, `m_bFailed` and `Failed()` let `BatchExport` return silently after the 657 error. I drop both and let the flow continue. `OnFileNameOK` clears `m_files`, so no path should be handed over and the command's 656 message follows. I still need to confirm that `GetPathList` yields nothing in that case. Tests should pin down two things. Picking the second row of a two-folder list must open that row's own path. A failed selection must show 657 and then 656, with nothing queued.